Float values in the text data are read too loosely. Today "3.9abc" reads as 3.9, "0x10" as 16, "inf" and "nan" are accepted, and huge values become infinities, so non-finite or garbled numbers can reach frame times and scales. A float should count only when the whole value is a plain decimal number that fits in a float; anything else should be logged and give the default. Separately, both the flat key/value map and the block list should be loadable from bytes already in memory, with the same results as loading the file and with a caller-given name in error lines.

parseFloatValue currently skips leading whitespace and calls strtod, ignoring whatever follows. That lets in hex floats, "inf", "nan" and trailing junk, and it depends on the process locale. Overflow past FLT_MAX is turned into a signed infinity rather than an error, while a double underflow keeps the tiny value. I'll switch to std::from_chars with chars_format::general. It is locale-independent, takes no hex, and flags both overflow and underflow as out of range, so both become failures. Because from_chars rejects a leading '+', I skip one '+' only when a character other than '-' or '+' follows it, so "+-5" still fails. After parsing I require only whitespace to the end of the string, then reject any non-finite value or any magnitude above FLT_MAX. from_chars may still parse "inf" and "nan", so that explicit check matters. The now unused <limits> include goes and <charconv> comes in. The header comment has to describe the strict contract.

For the memory path, I'll pull the per-line loop out of loadFile into a private addLines in both XKKeyValueMap and XKKeyValueBlockList. loadFromMemory splits the text with splitLines, records the source name and reuses addLines, always returning true. Tests should check that memory and file loads give equal entries for CRLF, embedded NUL, empty and trailing-line inputs. They should check that error lines name the given source. They should also update the getter cases: "12abc", "0x10", "3.9abc" and "1.5e" are now logged as malformed, while " 7 ", "-.5" and "2.5E-1" parse.